When the serial line to the multiplexer is lost, either because the cable is pulled or the line drops during a Send, and the reconnect fails, the user gets the "port not available" message. The link is then closed, but the configuration window still looks connected. The status still reads connected, the Connect button stays disabled, and the link buttons and fields still look usable. The window should switch to the same disconnected state that Disconnect gives. It should keep the program list and fields the user entered, and a later Connect should work once the device is back.

Right now the window only shows the disconnected state from its own Disconnect button handler. bt_DisconnectClick clears the shared config counts and the edit texts. It then disables Edit, Delete, Clear, Save, Send, Disconnect, Add, Get, Open and Ghost, enables Connect and mn_Connect, disables mn_Disconnect, shows RedLed, sets lbl_Status to "Disconnected!", disables the four edits and re-enables the port menu. When the link layer closes the link on its own through LinkError, the window is never told. The error message reaches the user through the message sink, but that sink only shows a message box. The controls keep claiming a connection that no longer exists.

The link interface gains a closed sink. It fires from LinkError after the link is closed and before the message is handed on, and it may be called from the reader thread. The shell side gets InstallLinkClosedHandler. It posts to the UI thread, waits until no BusyDialog is modal (the same retry that link messages use), and skips the call if the receiver has been destroyed. In the window I register a handler in the constructor and clear the sink in the destructor, but only when this is still the registered frm_CfgMux. Otherwise a second window being torn down would unhook the live one.

I split the control-state half of bt_DisconnectClick into a free ShowDisconnected helper and call it from both places. I do not call bt_DisconnectClick itself, because that also zeroes cfg.A.ProgramCount and TransportStreamId and blanks the edit texts. A lost line is not the user asking to drop their work, so the list and fields must survive. A user-initiated Disconnect still clears them, as before. Sharing one helper keeps the two paths from drifting apart.

The handler only acts if the link is still down and bt_Connect is disabled. The notification is posted and may be delayed behind a transfer, so by the time it runs the user may already have reconnected. In that case LinkIsConnected is true and nothing should change. If the window already shows disconnected, redoing it is harmless but pointless. A failed open also goes through LinkError, and at that point Connect is still enabled, so the check leaves that case alone. Running the handler after the transfer's progress window closes matters for the Send case. The Send's own "Error" box and the link's port message can arrive in either order, and changing controls mid-transfer could upset the progress loop.

The test should drive the real window against the emulator in three situations: the cable pulled while idle, the line lost mid-load during a Send, and a hang-up after a load. Each time it waits for the port-gone message and for the status to read "Disconnected!". It then checks that the control column matches the after-Disconnect state, that the link is closed, that the list still holds both programs and that ProgramCount is still 2. Finally it restarts the device and checks that Connect gives "Connected!". Messages need an order-agnostic hook. The test helper that captures messages should also install a closed sink and keep its storage in shared state, so a late report from the reader thread does not land in a destroyed object.